Error raises in the file writers still pass bare message numbers such as 8200 and 8214 to KAVFException::raise. These numbers are hard to read and easy to mistype. Writers, storage code and tests should use named message identifiers instead, so each raise states which error it means.

EssOut has two raises. When the file does not open, the constructor prints "Can not open file" and raises 8200 with "EssOut: open file". In close(), it flushes the file, checks good(), closes it, and raises 8214 if the check failed. BatchOut does the same. StrArray, RecordWriter, RecordReader and TempFile also use 8200 for internal faults and 8214 for write failures, and the tests compare getId() with these same numbers. I want shared named constants, msg::kInternal and msg::kWriteFailed, in a message_ids.h header that every file includes. Local enums per file would drift apart. The values must stay the same, because the tests still check the message text and params.

Each file gets the include. The raises and the test assertions then switch to the names, including the 8224 and 8221 checks in the DbIter tests. Test names like "FileArrayWriteFailureIs8214" can keep their number for now. The tests should still fail if a constant's value changes, so it is probably worth one assertion that msg::kWriteFailed equals 8214.